Controls such as faders and knobs need to show the text a parameter would have at a value they are about to set, like a drag preview. Today the only way is to move the parameter there, which changes it and notifies listeners. We want the text of any index produced without touching the parameter or posting anything.

Right now Cparam::format only writes the text of the current index. displayValueText calls it, so a control that wants the text of a different index has to call setIndex first, which changes the parameter and posts a change. Cfxpar::parse already avoids this for parsing: it fills a parentless copy with the law fields (kind, bounds, low/high, formatString, optionTexts, unit) while holding typeLock. I'll move that field copy into a shared copyLawTo. Then a virtual formatAt can format through such a copy set to the target, and Cfxpar::parse can reuse copyLawTo. I'm not adding a second, pure formatting path, because that would duplicate what format already does.

A text parameter has no index-dependent text, so formatAt returns its own text. When the target is the current index, it can go straight to format. Cfxpar overrides formatAt to hold typeLock, so the law can't be re-typed halfway through a copy. The concurrent re-type test should therefore call formatAt as well. displayValueText gains an index-taking variant. The table test should check three things: the text formatted at an index matches the text after setIndex there, the parameter's own index is unchanged afterwards, and a text parameter returns its own text for any index.